The driver tests give every test its own hand-picked loopback address, written both into the scripted controller and into the robot, with a block of addresses reserved per test file and recorded in the file's header comment. That is fragile. Each new test needs a fresh, unused address, and a collision or a typo between the two copies breaks a test in confusing ways. It also assumes the whole loopback range can be bound, which not every machine allows. Tests should take their address from the scripted controller itself, so they need no address bookkeeping and run the same on any machine.

Right now each test in the realtime file builds a `ScriptedController` from a literal loopback address. It then builds an `OrvekRobot` from the same literal. The file header claims a block of addresses, and each test takes the next one. The other test files follow the same scheme with their own blocks. The allocation-counting executable goes further: `allocations_per_cycle` takes the address as a string, and each test passes its own. Nothing ties the controller's address to the robot's except that the two strings happen to match.

That is where the trouble comes from. Keeping the addresses unique is manual, spread across several files, and written down only in comments that can drift from the code. If a test copies an address from its neighbour, or mistypes one of the two strings, the robot connects to the wrong endpoint or to nothing. The failure then shows up as a timeout or a network error, which is hard to read. Relying on many distinct loopback addresses is probably also not portable, since some systems only answer on a single loopback address by default.

The fix I want is to let the scripted controller own its endpoint. It gets a default constructor and reports where it is listening through `host()`, and the robot is built from `controller.host()`. Then there is one source of truth per test, and nobody allocates addresses. I could have kept the literals and only moved the numbering into a shared constant. That would keep the bookkeeping and the portability concern, so it fixes neither. How `host()` picks its endpoint lives in the test support code and still needs a look. Probably it binds something the system hands out, so two controllers never clash, even when test executables run in parallel.

There are a few cases to watch. The failure-loop test keeps one controller alive and builds a fresh robot on every iteration. Each robot now asks the same controller for its host, which keeps the old behaviour of connecting each one to the same controller. The transport-fault test passes explicit `Timeouts` next to the address, and only the address argument changes; the timeout values stay as they are. In the allocation executable, the helper loses its address parameter. Both callers drop their literals, and the counting and warm-up logic stays untouched. Any test that deliberately connects where no controller is listening still needs a look. It should keep a reliably unreachable target rather than depend on the old numbering.

Beyond the realtime file, the driver and motion test files and the allocation executable change the same way. Their header comments drop the address-range note, since it no longer means anything. The scripted controller support code must gain the default constructor and `host()`. If nothing else uses the address-taking constructor, it can probably go, so the old pattern cannot creep back.

The tests themselves should pin down the same behaviour as before: streamed targets, refusals, leaving servo mode, and fault reporting all stay the same. The only new thing the tests rely on is that `host()` names an endpoint the robot can actually reach. The connect-without-sending test covers that, because a robot that cannot reach its controller would fail it. Running the suites in parallel, or several times in a row, is a good check that no two controllers collide.